The board is getting per-code square sets that have to stay in step with the square array, and move generation and attack checks will read them. Tests that poke raw codes straight into the board, such as the impossible codes 0 and 14, leave those sets stale and would check the wrong position. They need to keep the sets consistent.

The generation test loads the initial position, then writes code 0 onto a3 (square 40) directly in TableroGlobal.Tablero. It expects 17 moves and Salir set. Next it clears a3, flips Turno to 0 and puts code 14 on square 20, expecting 18 moves. Loading through CargarFen rebuilds Mapa_Pieza, but these raw writes bypass EscribirCasilla. The sets would still describe the position as loaded, while anything reading Mapa_Pieza (MapaPropias, MapaRivales, probably Clavadas) sees a3 empty and square 20 as it was. The counts and the Salir trigger would then no longer measure the odd codes.

Routing the writes through EscribirCasilla is one option, but these tests deliberately put in codes that are no piece, and a Turno change sits among them. So I call ReconstruirMapas once after each batch of raw writes, just before GenerarMovimientos. This follows the header rule that every writer other than EscribirCasilla rebuilds afterwards. Codes 0 and 14 fall into their own sets through IndiceMapa, so MapaPropias still counts them as friendly. The same fix is needed in the evaluation and attack tests that assign squares directly.